The transition audit has no way to describe a track that plays to its very end and is followed by silence. That happens when the host stops at the end of a track, or when the next entry's own plug-in takes over the output. In that case the silence is nobody's fault, but the first track still owes every sample it has. None of it may leak in once the next track begins.

The audit also cannot model a playback device whose clock stalls partway through. Nor can it say which write delivered a given heard moment, once flushed or closed audio has been discarded.

The audit needs all of this so that these real playback paths can be judged correctly instead of being misreported.

The measurer turns each transition into per-track gain laws. For AfterStop it records a stop interval in stops_, so the silence after the user's stop is excused. It then judges each track only up to where it was actually heard, because a user stop legitimately cuts a track short. The case where the host stops at a track's natural end, or where another plug-in takes the output, needs different rules. The silence between must be excused just as a stop's is. The track before, however, is owed to its last sample, so a track cut short there is lost sound and not an allowed stop. Reusing AfterStop would silently forgive exactly that loss.

So I am adding a transition kind, AfterEnd. Its handling records the stop interval from StopTime(t0) to t0 and pushes the current track into a playedOut_ list. It sets every non-empty law to 0 from the stop and sets the incoming track to level 1 from t0, with no fade. Where a track's wanted span is computed, a track in playedOut_ gets its end moved to its full length in seconds, so any missing tail counts as lost. I also want the measures to carry the listener time of each transition. To do that, Run copies starts_ into a new Measures.Starts field, so tests can check when the next track was heard.

The test for this plays a 3 s tone, then a 2 s tone starting at 3.5 s. Played whole, the result must be clean, with lost plus silence under 0.2 ms, and with Starts[1] near 3.5. Cut at 2.5 s, it must report about 500 ms lost and not be clean. If the rest of the first track sounds on top of the second, the gain error must exceed 0.9 and the result must not be clean.

For a stalled device I need InsertSilence. It cuts a heard run where the clock stopped and pushes everything after it later by the stall's length. A clock plays bytes, so a frame it has begun is heard whole. The cut therefore rounds up, with a small tolerance so that an exact frame boundary does not add a frame. Stopping at 0.70025 s into a 1000 Hz run must keep 701 samples. The test with two runs should pin down several things: the split sizes (400 and 600), the shifted start times and the PcmSeconds of the split-off part. It should also check ListenerTime on both sides of the silence. Alongside it I am adding PcmSecondsAt, the inverse. Inside the silence it must return where the following sound begins, not interpolate.

WrittenAtMs maps a heard PCM second back to the AtMs of the Write that delivered it. It has to account for Flush and Close discarding unplayed bytes. Sound thrown away by a Flush is replaced by the next write, so 0.16 s maps to the write at 40 ms. Sound discarded at Close was never heard, so that position returns -1. The test also includes a Write whose third field is 1, and it expects that write to contribute nothing. I believe this is a write the output did not take, but I want to confirm what that field means before relying on it.

The plug-in side also has to change so that the "own plug-in took the output" path plays the audit's tone. The SynthSource used for direct playback needs the audit slot, and AuditSlot has to move above it so it can be used there.